Faces whose side curves are drawn through points bunched toward one corner, such as a station crowded toward the chine and fitted at even parameters, give badly shaped Coons-Brown and Coons-Gregory patches. Along such a side the curve's speed falls by orders of magnitude into the corner. The patch lines crowd in there from two sides at once, and even a flat face folds over beside that corner. These procedural patches should follow such sides evenly by length and stay smooth and unfolded. A five-sided face, such as a keel running on into the stem, should also be buildable by treating the two sides that meet at one vertex as a single side.

Today a side of the patch is followed by DerivativesAt and PointAt at a fraction of its curve's parameter range. TXTPatchEdges::Build takes only the face and the options, and the face's BuildPatch returns early unless the face has between two and four fins. For a curve fitted at even parameters through points that halve their spacing toward one end, even steps in the parameter pile up near that end. When two such sides meet at a corner, both Hermite lofts squeeze into it from two directions at once, and the patch turns over. The geometry of the curves is fine. Only the way they are followed is wrong.

I don't want to refit or resample the curves, because the surface has to stay on the network's curves exactly. Instead I give each side an optional map from fraction of length to fraction of range. It is stored as sample fractions with values and slopes, joined by cubic Hermite pieces. EvenMap returns the map value and its first three derivatives, so the curve's derivatives can be chained through it. MakeEvenSpeed builds the map only when the speed along the range varies by more than a few times, and clears it otherwise. That way ordinary sides and every non-procedural patch type keep exactly what they had. The new EvenDerivativesAt and EvenPointAt are used only by the procedural schemes. EvenSpeedFactor gives the slope of the map at each end, which is 1 without a map, so that Build can end the cross derivatives on the tangents as actually followed. A collapsed side has no length to follow, so instead its cross derivative is scaled from CrossScaleStart to CrossScaleEnd to meet its neighbours.

For the five-sided case, Build gets an optional fin, JoinAt. The sides arriving at and leaving its vertex become one side through AssignJoined. Each piece is turned so that the first ends at the vertex and the second starts there. I split the range between them by their end speeds so that the joined curve passes the joint at one speed, because a jump there would crease the patch along the opposite line. If a speed is zero I fall back to the shares of their lengths, and to one half if both are zero. Ribbons are joined only when both have at least two control points; otherwise the ribbon is cleared. Assign itself should also clear the ribbon for a fin that has none, and reset Collapsed.

Other things have to follow. CopyFrom must carry the map and the two cross scales. The face's BuildPatch needs to accept five fins and pass the joint through, and that dispatch still needs a careful look. Edge cases include collapsed sides, curves with fewer than two control points, and a zero range; all of them get no map.

A test should build a flat four-sided face with two sides crowded into a shared corner. For every patch kind it should check three things. First, the even speed along each side varies by less than about one and a half times. Second, finite differences of the even values match the returned first derivatives and cross derivatives at several fractions, including one near the crowded end. Third, the patch's corner tangents equal the sides' even tangents and its normal never flips across the plane.